The test drive helper cannot yet cover two situations. One is paths without a drive letter, which need a defined current folder to resolve against. The other is files or folders marked read-only. Tests need both to check how path resolution and write failures behave.

At present TestDrive holds a root_ and a platform_. It can write, read, check existence, make folders, remove and list files. Paths given without a drive have nothing defined to resolve against, so tests of relative paths would fall back on the process's real working directory. I want a currentFolder_ member with an accessor. By default it is an empty "medium" folder beside the drive rather than inside it, so relative lookups cannot accidentally hit drive contents. It only comes into being on the first write into it, which keeps untouched tests clean. The platform probably needs to be constructed with this folder, so the constructor's member order matters: currentFolder_ must be declared before platform_, and it is.

For read-only state I am adding setReadOnly with an optional flag to clear it. On Windows this sets the attribute. On POSIX it strips all write permissions. Clearing it matters because remove, which I am documenting as recursive, has to work on cleanup. Tests should check that relative paths land in the current folder and that writes to a read-only target fail.